The main window's command line is a public field that anyone may set at any time. Today the application builds the window and only assigns the command line afterwards, at the end of its preparation, so nothing ties the window to it at construction. A test or caller that forgets the assignment silently falls back to the process's own command line. The command line should be supplied when the window is built and be unchangeable from outside afterwards. Null should still mean "use the process's own". Separately, the header's comments still point at files under app/ that now live under ui/, and they should be corrected.

At present MainWindow has a public member, commandLine, which defaults to nullptr. Its comment says null means the process's own command line and that tests give one. Application::prepare builds the window with only the environment. Much later, after common controls, the member resolver and tag filler are installed and settings are loaded, it writes mainWindow_->commandLine = options_.commandLine. loadCommandLineFile reads the member and falls back to GetCommandLineA() when it is null. This works, but it relies on the assignment happening before loadCommandLineFile runs. Because the field is public, any code can also overwrite it at any time.

The command line is an input to the window, not state the window changes. It is fixed for the window's whole life. So it belongs in the constructor, next to the environment. I will make the constructor take both arguments, so that nobody can build a window without deciding on the command line. I will store the value as a private const char* commandLine_. A public const member was another option, but it would still expose the field for no reason, and the other private members (closing_, closed_) already use the trailing-underscore style. I will drop explicit because the constructor now takes two parameters. I will keep no default argument, so every call site is forced to state its choice, and null stays the explicit way to say "the process's own". The comment describing null moves onto the constructor declaration.

Edge cases: loadCommandLineFile keeps exactly the same ternary on the new member, so null still falls back to GetCommandLineA(). The pointer is stored, not copied. The caller's string, options_.commandLine in Application, has to outlive the window. That should hold, since both belong to the Application, but I still want to check what type options_.commandLine actually is. In tests, the literal strings they pass are fine. Passing the value at construction instead of near the end of prepare() changes nothing in practice, because loadCommandLineFile only reads it later.

Besides the header, the constructor definition needs a second parameter and the commandLine_ initialiser. Application::prepare should pass options_.commandLine to make_unique and drop the later assignment. Every test that builds a MainWindow or sets window.commandLine has to be updated to pass the value to the constructor instead, and I need to search for every such place. While I am in the header, I will fix the stale path comments. Dialog_controls, panel_buffer, hand_over, subclass_procedures, tray_glue and open_failed now live under ui/, and the top-of-file summary should say that app/ keeps set-up, the dialog procedure, its handlers and closing.

A test should build a window with a command line naming a file and check that loadCommandLineFile starts loading that file. A second test should pass a command line with no file and check that nothing is loaded.